Platform backends currently sit inside the shared monitor namespace, e.g. the Wayland sources live in dormix::monitor::wayland. That blurs which code is portable and which belongs to one platform. Each platform layer should get its own top-level namespace under dormix, separate from the portable monitor code it builds on.

Right now NotificationSource is declared in dormix::monitor::wayland. It can name ActivitySource, Holds, IdleNotifications and HoldAnswer without qualification only because it is nested inside monitor. That nesting makes the Wayland backend look like part of the portable monitor library. The same holds for the Windows DisplayRequests class, which sits in dormix::monitor itself. I'm moving the Wayland code to dormix::linux_wayland, with Windows in win32_monitor, X11 in linux_x11 and the Qt tray glue in tray_qt.

Once it leaves monitor, every use of a monitor type in this header needs a monitor:: prefix: the three base classes, the Ask return type and rule_. I'm prefixing each use rather than adding a using-directive, because a using-directive in a header would leak into every file that includes it. The matching .cpp files, ExtIdleSource, KdeIdleSource, MutterIdleSource and the session chooser must be renamed in the same step, and so must any other includes, which I still need to check. Behaviour is unchanged, so the real test is that everything compiles and links on each platform.